Age triggers have no rule for the frame in which they fire. Frame steps are uneven, so the age rarely equals the trigger's threshold exactly. The trigger should fire exactly once, in the frame whose step carries the age past the threshold. It must not be skipped or fire twice, and sloppy age text in data must not cause surprises.

I want one small function that takes the trigger's age text plus the previous and new age and says whether the trigger fires. Testing the age for equality with the threshold would miss almost every time with floating-point steps. So the rule is a half-open interval: previousAge < threshold <= age. A step that lands exactly on the threshold fires. The next step, which starts at the threshold, does not fire again. A step that stays short of the threshold, or one that does not move, fires nothing.

The threshold comes from reading the text with std::atof, which means adding <cstdlib>. Empty or non-numeric text like "soon" reads as 0, and "0.25s" reads its leading 0.25. A threshold of 0 can never fire when the age starts at 0, because the previous age is then not below it. A negative threshold fires only if the previous age was under it. The test should cover all of these cases in one table: exact landing, overshoot, a step that starts on the threshold, a step that falls short, a step that does not move, the text quirks, and the negative case.